When a user picks a standard part during the part-pick step of the standard-part edit dialog, nothing checks that the part belongs to the library currently open. A part from another or no catalog should be refused with a message, not accepted for editing.

In the pick flow, zb_std_pick_callback takes the picked body, finds its occurrence and, when the prototype carries ZB_STANDARD_PART, records it as the occurrence to edit, which kq_ask_std_occ_save reads back. The part's saved catalog is probably not compared with the client's current_catalog, so a part from another library, or one with no saved catalog at all, becomes the edit target. That is wrong because the edit dialog then runs against a library that does not describe the part. The fix belongs in the pick path: when the catalogs differ, show the message box "The selected part is not in current library", leave the saved occurrence at NULL_TAG and still return 0, which the test expects.

A test should pin down exactly this. I mark the washer's prototype as a standard part with no saved catalog and set current_catalog to 0. Then I pick inner_body under applications 1 and 3 in turn. Both should be refused, so I can see that the check does not depend on the application.